The UTF-8 and GB18030 byte-length helpers (IsValidUtf8, DoubleByteSafeLength, CharacterLength) are declared in the curve-settings header, so record-table code has to include curve settings just to cut text safely. They belong in their own text-bytes header so non-curve code can use them without that dependency.

The curve settings header currently mixes plotting structures, such as CurvePoint and the seven-entry CurveLineTypeTable, with three general text helpers. IsValidUtf8 checks well-formedness. DoubleByteSafeLength finds the longest prefix under maxBytes that does not end inside a character. CharacterLength gives the byte count of one character: a UTF-8 sequence, or in GB18030 a lead byte 0x81..0xFE taking one more byte, or three more when the next byte is a digit 0x30..0x39. The record table includes curve_settings.h only to reach these, and probably so will new command-line code. I'll move the declarations, along with their comments, into text_bytes.h. The curve header will include it, so existing callers still compile, and record_table.cpp will include text_bytes.h directly.

The definitions probably have to move into a matching source file, and the build needs to list it. That still needs a check. Behaviour must not change. Tests should still cover a character cut short at the end of the text, which counts as one byte per remaining byte, and a four-byte GB18030 character at the maxBytes boundary.